Cloud replay has two gaps. When a record stream plays past the last recording of its day, nothing tells the replay window. The pane sits on a frozen picture. It does not go on to a later recording (today's list may have grown) and does not report that playback has ended. Cloud login also answers only yes or no, so a store that cannot be read looks the same as a wrong password, and the operator retypes a password when the store itself is the problem. The replay layer needs to know when a stream has ended, and callers need to know why a login failed.

Today RemoteCommon::login builds a LocalCloudLibrary, calls its login, and on failure logs "Cloud login refused" and returns false. The reason is lost. The library now tells an unreadable accounts file apart from a refusal, so I want to pass that reason through. I'll add an optional cloud::LoginError pointer that defaults to nullptr, so existing callers still compile. On failure it is filled with the library's reason; on success it is set to None. The log line will say "the store cannot be read" for StoreUnreadable, so the log matches the cause.

For the end of a stream, the library's RecordStream thread now calls an end callback once it has played every file and was not stopped. RemoteCommon has to register that callback next to the media and state callbacks. It then has to turn the library's (connection, channel) pair back into a stream key. onMedia already does this lookup with an inline loop over m_records. I'll move that loop into keyOfLibStream and use it from both places rather than copying it. The helper expects m_mutex to be held, and both callers already hold it.

In onEnded I mark the Stream as ended and read lastMs, then emit signalRecordEnded(key, lastMs) with the lock released. That way a slot connected directly cannot deadlock on the mutex. The signal is emitted on the library thread, so the replay window has to connect with a queued connection. To know where playback stopped, onMedia records each packet's ts into the Stream's lastMs. That value lets the window look for the next recording after it.

The signal is queued, so there is a race. By the time the window handles it, the user may have picked another time or day, and the stream will have been restarted. That is why the stream carries the ended flag, and why recordEnded(key) lets the window check it before acting. startRecordStream must reset ended to false and lastMs to 0 on restart, just as it already resets firstMedia. Otherwise a stale end signal would stop a fresh stream. Keys with no stream, or unknown lib connections, return early in onEnded just as they do in onMedia. A stream that ends before any media arrives reports lastMs 0, and the window falls back to its own pane time.

Tests should cover four things. Login with an unreadable store reports StoreUnreadable, and a wrong password reports something else. A stream played to its end emits signalRecordEnded once with the last packet's timestamp, and recordEnded then returns true. A restart through startRecordStream clears recordEnded. A stopped stream emits no end signal.